Several dialogs, including the print window, build their line edits and push buttons by hand. Each one repeats the same steps: create the widget, set its object name, set its geometry and set the system font. These copies of the same setup code can drift apart. Every dialog should create these standard controls the same way, so that a change to the common look only has to be made in one place.

In printwindow's constructor, jobID is made with new QLineEdit, then given its object name, its geometry and UiKit::systemFont() one call at a time. The local button lambda does the same four steps for each QPushButton at y 139. The labels in this file already go through UiKit::staticText. The preferences, new measurement and add standard windows have the same kind of copies. Some of them even define their own file-local button, pushButton or popup helpers. UiKit is already the shared home for this setup, so I am putting the creation there as UiKit::lineEdit, UiKit::pushButton, UiKit::popup and UiKit::separator. I am not adding more file-local helpers.

pushButton takes an optional font so that Prefswindow's bevelButton can keep its size-12 font. In this file the per-widget tweaks stay where they are: the alignment and max length on jobID, and setAutoDefault(false) on the buttons. The geometry numbers stay exactly as they are. addstandardwindow's inBox offsets need care: there the rectangle is worked out first and then passed in. A test should check that each widget keeps its object name, geometry and font, and that the buttons are still not auto-default.